Today `--fail` and `--work` accept only edge numbers as `--list-edges` prints them. That is awkward for GraphML or GML files whose edges carry their own ids, because users must first look up the numbers. Both options should also take the file's own edge ids. Errors for bad items should still be clear.

Separately, a sampling run that is slow to converge should be able to suggest `--exact` after a configurable number of seconds (`--exact-hint-after`, negative for never).

Right now conditionNetwork reads the `--fail` and `--work` text through a private edgeNumbers helper that only understands the numbers 1..m. The record then rebuilds its blank-separated field from the command line text through conditionedEdgesText. To resolve ids, the parsing needs the network's edgeIds, so I am moving it next to the reader as conditionOnEdges. That function keeps the resolved 0-based edges in NetworkInput's failedEdges and workingEdges.

Once those lists exist, the record should be written from them with edgeNumbersText, not from re-parsing the command line. That makes conditionedEdgesText obsolete, and exactRun switches to the read lists. conditionNetwork stays as the thin command-line wrapper.

The edge cases are a number that is also another edge's id, which is refused as ambiguous; an unknown id, where the error lists the closest ids; an empty list; and an edge named in both lists. Tests should pin each of these and check that an id and its number give the same record text.

For the hint, Options gains exactHintAfter, defaulting to kDefaultExactHintSeconds from the new driver header. A negative value means never. The option table's help text and its expected-value wording ("a number of seconds") need the new option too. The hint itself will probably live in the sampling run, which I still need to check.